Drawing a large string grid is slow. Every cell's text is measured a second time before it is drawn, even though that measured width is only needed in a few cells. Cell painting should do only the work a given cell needs, so that scrolling and repainting big grids feel faster.

In DrawTextStep I copy the text rect and call DrawText with DT_CALCRECT on every cell, then draw the text, so each cell is laid out twice. The result, `drawn`, feeds the width clamp that follows. By my reading that width only matters when a cell graphic sits beside the text or when sortHeader calls for the sort indicator. For an ordinary cell the measuring is wasted work.

I will fetch GetCellGraphic once, before the text is drawn, and measure only when there is a graphic or sortHeader is set. I then reuse that same pointer for the CellErrLen error underline, so the lookup is not done twice. For cells that skip the measuring, `drawn` keeps its earlier value. I still need to check that the later clamp and anything else that uses `drawn` read it only in the graphic or sort-header cases. A test should pin down that plain cells look the same as before, that cells with graphics and sort headers still place their extras correctly, and that the error underline still appears.